Right now `vkt ports` exits with the no-logger code (4) whenever no logger is found. That happens even though it has just printed a perfectly good table of serial ports, which makes it awkward in scripts and misleading to users. I want a listing to succeed with or without a logger and to say "logger: none found". The reason should go to standard error only when it points at something fixable. Only `--brief`, which prints nothing but the logger's port, should still fail. I also want a `--json` view of the table and the logger's port for scripts. The `--raw` help should explain its lists.

At the moment `run_ports` prints the simulated-logger note through print_line, so it goes to stdout. It then prints the table, or the raw lists, and ends by throwing `Failure(kExitNoLogger, explain_no_logger(api))` whenever `port == 0`. Every view therefore fails without a logger, including the plain table. A caller can't tell "I listed ports" apart from "I couldn't do what you asked." Only `--brief` actually has nothing to print in that case, so only it should keep the throw. The table and raw views print "logger: none found" and return kExitOk.

Sending the explanation to stderr on every no-logger run would be noise on a machine that simply has no devices. So `explain_no_logger` needs to also report whether it saw the logger's adapter without its device. I'll give it an out-parameter and emit "vkt: …" only in that case, and only when not `--quiet`; the existing caller probably needs updating to match. The simulation note moves to stderr and also respects quiet, so stdout stays clean for the new JSON view.

The JSON view returns early, before anything else prints. It writes `format_port_json(list_serial_ports(api), port, port_device_path(api, port))` and reuses `json_string`, which has to leave its anonymous namespace so it can be declared in the header. An empty table in the text view gets a line saying other devices are reached with `--port PATH`.

Tests should pin down several things with no devices: `ports` exits 0, prints "logger: none found" and writes nothing to stderr; `--json` prints exactly `{"ports":[],"logger":null}`; `--brief` still exits 4. With the adapter present but its node missing, `ports` exits 0 and names the missing device node on stderr. The simulated `--json` output should match the full object.